On serial, Receive cannot tell a silent board from a vanished port. When the caller's wait runs out with no byte it returns -1, the same value it gives for a hang-up or a read error, yet the TCP transport calls the same situation 0. A port that reaches end of file or fails with EIO also gives -1, and any bytes already read are lost. DiscardPending never reports an unplugged port. Callers need one meaning across transports: "nothing came" is a time-out, "the other side went away" has its own value, and other failures stay separate.

Right now, when no byte has arrived, Receive returns 0 only if the port's total limit ends first, and -1 once the caller's own wait has passed. A board that is simply quiet therefore looks like a failure, depending on which limit is shorter. The other paths also collapse to -1. These are a poll without POLLIN, a read that returns 0, an EIO, and any error other than EINTR or EAGAIN without kGone. They all return -1 even after part of an answer has been read, so those bytes are dropped. DiscardPending treats a 0-byte read like "nothing waiting" and breaks, so a hung-up line goes unreported there.

The interface is gaining three named outcomes: nothing arrived, failed, and peer closed or line hung up. I will map serial onto them. If no byte has come and either limit has passed, Receive returns the "nothing" value. I will not keep the old split between the two limits, because a silent board is a time-out on every transport. A poll without POLLIN returns the closed value when POLLHUP is set and the failed value otherwise. After a read, a 0 return, EIO or POLLHUP means the other side has gone, and anything else is a failure. In every case, bytes already read are returned first. The close is then seen on the next call, the same way the TCP DiscardPending tells it. The port is non-blocking, so in DiscardPending EAGAIN still means empty, while a 0 read or EIO means closed unless bytes were already taken.

The header comments for Receive and DiscardPending need rewording to match. The callers, probably the Device layer, still need a look so they handle the new negative value and stop treating a serial time-out as an error. Tests on a pty should cover four cases. A silent peer returns 0 whichever limit ends first. Closing the other end gives the closed value at once. A partial answer followed by a hang-up returns its count. DiscardPending on a hung-up line reports closed.